Replacing text in marked results inside Word documents saves each document with no journal entry, unlike plain files. A run cannot undo those edits, and a document can change before any record of its old contents reaches the disk. Marked-result saves should be journaled the same way. The document should be left untouched, and the run stopped, when its journal entry cannot be written.

Today ReplaceMarked opens the document and remembers only its pointer and path. FinishMarked clears both, then calls Save and Close in one try block, so nothing tells the run's journal. JournalBeforeDocumentSave and JournalAfterDocumentSave already exist and need a RunContext. That function now also waits on the journal gate, since Word saves on its own and no CommitGate can be passed in the way CommitContents takes one. So the engine has to keep the run that opened the document, in a new m_markedRun member next to m_markedPath. It is set on open and cleared in FinishMarked and AbandonMarked.

In FinishMarked I move the path out before clearing the member, because the journal call needs it. If the journal refuses, I close without saving and return kFileNotChanged, matching the plain-file editor. I split Save from Close so the after-record reflects only the save's outcome. A failed save returns kSaveFileFailed through DescribeDocumentFailure, and a close failure stays its own path. A null run skips journaling. Tests should pin down three things: a journal failure leaves the document unsaved and reports kFileNotChanged, a save failure records the entry as failed, and AbandonMarked leaves no stale run.